When a capability line in the database environment file holds a number too large for 32 bits, for example TYPE_CHAR_MAX_DIGITS=4294967297, the loader silently stores whatever the value wraps to (1 in that case). Such a line should instead be refused with the usual "(0388) ... is unknown or invalid. String has been ignored." warning, and the key should keep its default. A wrapped value quietly changes limits such as column digits.

Right now X_CTD_Load_Capabilities fills cap.number with static_cast<int32_t>(std::atol(...)). That loses range twice. Past long's range, atol's result is undefined. Past 32 bits, the cast keeps only the low bits, so 4294967297 becomes 1 and 2147483648 turns negative, and no warning is raised. I plan to parse with strtoll after clearing errno, which keeps atol's prefix rules: leading digits are read and trailing text is ignored. The line is rejected when errno is ERANGE or the result falls outside INT32_MIN..INT32_MAX. A rejected line calls warn(warnings, 388, line) and skips the line with continue. It never reaches the capability list, so the key keeps its earlier or default value. I prefer refusing the line to clamping the number, because a clamped value would still be a number nobody wrote.

Non-numeric values such as "Yes" must keep parsing to 0 and keep setting yes as before. The cases I want the test to cover are both exact bounds, which are accepted: 2147483647 and -2147483648. Values one past either bound, 4294967297, a 23-digit value that overflows long long, and "4294967297 chars" should all be refused. For each refused case the test checks three things: X_CTD_sGetCapability returns 0, the output number is left untouched, and the warning text matches exactly. Other places that narrow parsed numbers, such as 16-bit positions or kinds, probably need the same treatment.